The "Read Only" box in the main window does nothing. Ticking it neither greys out any command nor stops anyone from changing the open archive. It also doesn't show when the program itself has opened an archive read-only. Separately, the toolbar's Extract File button silently overwrites existing files, while the menu's Extract File does not. I want the box to work. While it is ticked, every command that changes the archive should be unavailable and refused. When the program imposes read-only, the box should appear ticked and be locked. The toolbar's Extract File should behave exactly like the menu item.

At present the window has one routine per command state the engine asks for: EnableAdd, EnableAll, EnableAllBAG, EnableReadOnly and DisableAll. Each flips a fixed list of menu actions and toolbar buttons. EnableReadOnly simply forwards to EnableAllBAG. The chkReadOnly checkbox is built with the other widgets but nothing listens to it. No routine touches it either, so it never reflects whether the archive is actually read-only. In the toolbar, every button given a menu action is wired to trigger it, and Extract File is given none. Extract File has no action and gets its own connection that calls engine_.ExtractSelectedFiles(false), which replaces files without asking. That is a different behaviour from the same command in the menu, for no good reason. I'll point that button at mnuActionExtractFile and drop the special connection.

The box has to combine two inputs: what the engine says is open, and what the user wants. The engine calls the Enable routines only when its state changes. When the user clicks the box, the window has to redraw the commands without the engine's help, so it needs to remember the last set it was given. I'll add a small enum naming the five sets and keep the current one in commandSet_. One ApplyCommandSet will do all the work. The old Enable names become one-line callers of it, so the engine's interface to the window doesn't change. The existing bodies become plain "show this set" helpers. The one shared by BAG and read-only gets a name that says it is the read-only set.

Mapping the sets is simple. Each set except All and Add shows as it does today. All, with the user's switch on, collapses to the read-only set. Add is an empty archive, where adding is the only thing that changes anything. With the switch on, I show the Add set but disable the two add actions and the toolbar's add button, tbButtons[6], leaving close, move, copy and so on alone. The box is ticked if read-only is imposed or the user asked for it. It is disabled only when imposed, so the user can't untick read-only on an archive the program deliberately limited. When that archive closes, the box shows the user's own choice again.

Greying out commands isn't enough on its own, because edits can probably reach the engine by other paths such as drops or keys. So the engine itself needs the flag: SetUserReadOnly and IsUserReadOnly, plus a check at the top of RefuseEdit. That check applies only when the archive isn't already read-only for its own reasons. Otherwise the more specific explanation, such as a damaged index, would be hidden behind a generic message. The message tells the user to untick "Read Only".

I'll keep the user's flag in the engine, not the window, and let it outlast the archive. A user who ticks the box before opening something, or who switches between archives, shouldn't find it silently cleared. The box therefore stays ticked and enabled under NoArchive. Since clicking it re-applies commandSet_, which starts at NoArchive, ticking it before anything is open does no harm.

Tests should pin down a few things. Under the user's flag, RefuseEdit refuses on a writable archive with the "Untick" message, and it still gives the imposed-read-only explanation when both apply. On the window side, each set with the flag on and off should leave the expected actions enabled, with the box ticked and locked for ReadOnly. The toolbar's extract should behave like the menu's and not overwrite files silently.